The "Export all mappings" file and the coverage-by-category view say nothing about whether links have been reviewed. Where the database keeps link history and review records, both reports should show each link's review state, so reviewers can see what is approved or flagged. Databases without these tables must still get the reports as they do now.

Today exportAllMappings builds its query from reports::allMappingsStatement(table). showCoverage passes reports::coverage(m_form.db(), table) to coverageTable. Neither call knows that reviews exist. The report statements will take a flag and join the review data when it is set. This file has to decide the flag. A review is only meaningful when both the link history (m_form.history.present) and the review tables (review::present) exist on the connected database. I'll put that check in one private helper, reviewKept(), and call it in both places so the two reports always agree. Declaring it in the header is the other change I need.

Passing a flag is better than always joining. Older databases, or logins that lack these tables, would otherwise fail with a DbError. In the export the check runs inside the lambda, so it happens when the table is made. The statement test should run both reports with the flag off and on, to pin down that both forms are valid.